Several page tests check that a click sends nothing to the thermostat, for example the schedule page's Apply when setpoints fall outside the thermostat's limits. They read the journal right after Settle. When no line is expected, though, Settle has nothing to wait for, so a stray line that goes out a little later can slip past and the test still passes. These "nothing was sent" checks should reliably catch any line the click did send.

Right now the schedule test helper PeriodLines filters whatever Lines() holds at that moment. It keeps the lines that start with R or W followed by a digit. In SetpointsOutsideTheThermostatsLimitsAreNotWritten, the test clears the journal, clicks Apply, calls Settle, and then expects PeriodLines() to be empty. If the page refuses the setpoints, Settle returns at once, because there is no outstanding answer to wait for. A write that went out slightly late would not be logged yet, so the check proves nothing.

The shared fixture is getting SentSoFar. It sends a read and drains the line until that read comes back, and because the line answers in turn, everything sent before the read is logged by then. It then returns the journal minus the read's own RMTN1 and clears the journal. I want these two checks to use it. I still only care about period lines, so PeriodLines becomes a static function that takes any list of lines. The existing no-argument form forwards Lines() to it, which keeps the other callers in this file unchanged. Calling PeriodLines(SentSoFar()) is better than a bare SentSoFar().isEmpty(), because the filter keeps the check about period writes and not about any other traffic.

SentSoFar clears the journal itself. After each drained check, the test goes on to its message-box assertions, which do not read the journal. The existing ClearLines before each click stays in place. The test should still pin down that no period line goes out and that exactly one refusal box appears after each of the two rejected Apply clicks.